Tests can't see or swap out the set of installed video codec drivers that ICOpen searches. Tests should be able to read the current driver list, install their own fake driver or an empty set, and afterwards put the original drivers back so other tests are unaffected.

Today the file keeps a driver registry, a vector of Driver records holding the type, handler and proc, and guards it with registry_mutex(). ICOpen probably walks that registry. Nothing outside the file can list the entries or replace them. A test that wants to run against a known set of drivers, or against none at all, has no way to set that up and then undo it. I'll add a getter that returns copies as a public IcDriver value with the same three fields, plus a replace call that clears the registry and refills it. Returning copies keeps the internal Driver struct private. Both calls take the lock.

Replacing the whole list, instead of adding and removing single drivers, makes the undo step easy: the test saves the list and later hands the saved copy back. An empty vector has to be accepted, and afterwards the getter should report no drivers. The test should pin down several things: the list is empty after an empty replace, a fake driver registered under "fake" opens when asked for "FAKE", and restoring the saved list brings back the same number of drivers. The header probably needs the IcDriver declaration, and it still needs a check.